When two releases work in the same folder, each one waits a full 200 ms before it retries the folder lock, even though the other release holds it only for a moment while it searches for a name. Every hand-over costs that time, so shared folders become slow. Retries should come quickly at first. The total wait before a stale lock is taken over should still be attempts × sleep, 20 seconds by default.

Right now `ObtainLock` tries `CreateExclusive` up to `policy.attempts` times. After each EEXIST it sleeps a full `policy.sleepMilliseconds`, and it does this even after the last try, just before the take-over. A holder keeps the lock only for one name search, so a waiter nearly always oversleeps by most of 200 ms. I plan to keep the policy's meaning as a total budget of attempts × sleep and change how the retries are spaced within it. The pause starts at 1 ms and doubles up to `sleepMilliseconds`, and each sleep is clipped to what remains of the budget. The loop stops once the slept time reaches the total. I compute the total in 64 bits so the product cannot overflow. I rejected shrinking the default sleep, because that would also shorten the 20-second stale-lock window.

The retry count now depends on the numbers. With 5 × 2 the tries fall at 0, 1, 3, 5, 7, 9 and 10 ms, which is 7 creates. With 5 × 8 there are 9. A sleep of 0 means one try and then the take-over. The test in `RaisesWhenEvenTheTakeOverFails` uses no wait, so its create count drops from 3 to 2. The stale-lock test should become a table of these cases that pins the exact call sequence. The header comments for `ObtainLock` and `LockWaitPolicy` need to describe the total budget and the faster early tries.